Several test files each carry their own copy of small file-reading and file-writing helpers, and the copies have drifted apart. This planner app test file has one too. One shared version is wanted, so the tests behave the same and a fix lands in one place.

This test file defines readBytes and writeBytes in its anonymous namespace. On failure, readBytes returns the marker "<unreadable>". writeBytes opens with WriteOnly alone and ignores how many bytes were written. The same pair appears in other test files, but with differences: one returns an empty array on failure, some add Truncate, and some assert that the write count equals bytes.size(). A few files also have their own copy of a names() helper. I am moving all of these into support/Helpers.h, which each test includes among its other support and plan headers. The local copies have to go, not stay as overrides. A second readBytes in the anonymous namespace would make the unqualified calls ambiguous.

The shared writeBytes should probably be the strictest form: truncate, and ASSERT_EQ on the count. That holds as long as nothing here relied on a short write passing, which still needs a look. The failure value of readBytes matters more. The "<unreadable>" marker makes a missing file compare unequal to empty expected bytes, whereas an empty return would not. So I need to check the file that used empty against the shared choice. The fatal ASSERTs still require void helpers. No new test is needed: the existing tests passing unchanged is what pins this down.